The project file code (reading, checking, writing and saving .ctp files) is meant to be GUI-free, yet its interface is built on wxWidgets strings, accessor-based option classes and a list of shared song pointers. The headless command-line tool and the recovery code therefore pull in wx and convert paths and texts back and forth. I want the project file interface to work on plain data: one songbook value holding its settings and its songs, plain UTF-8 strings and plain path strings. The file format and how existing files read must not change.

Today the project header includes wx/string.h, Song.h and SongbookOptions.h. ProjectReader::ReadOptions fills a SongbookOptions, NextSong hands back a std::shared_ptr<Song> that is null at the end, and Value returns a wxString. LoadProject takes a wxString path plus separate options and a SongList, and CheckSavable, ProjectBytes and SaveProject take the same pair. In the implementation, the key tables are built from NumberKey and TextKey templates over getter and setter member pointers. ProjectValue::Text decodes the line to a std::wstring and wraps it in a wxString, which ProjectBytes then turns back into UTF-8.

So the "GUI-free" comment is only half true. Every caller, including the CLI import, has to speak wx. Stem converts a file name with FromFileBytes, and the import sets options through calls like setOnlyW(1) and setExtendedChords(true), where an int stands in for what is really a switch. The text goes through a wide string and a wxString on its way from UTF-8 bytes back to UTF-8 bytes.

I will take one songbook value that holds plain settings fields and a std::vector<Song>, and pass it by reference to load, check, serialise and save. Paths become std::string. One option is to keep the accessors and convert at the edges, but that keeps wxString in the key templates, so I drop it. The keys become templates over data-member pointers instead: a number of the book, a switch of the book, and a song's switch. NextSong now fills a Song& and returns bool. That removes the heap allocation and the shared ownership nobody needs, and it keeps the rule that a song is given only once its whole record is read.

The format must read exactly as before. Book switches are written as 0 or 1. On reading, chord figures are on only at 1, while the lone-lines switch is on at any number except 0, which keeps the old int meaning. A song's own switch or transposition of -1 means it follows the songbook, so these become std::optional fields that reset at -1. In ProjectValue::Text, UTF-8 files pass their bytes through, and other files are decoded and then re-encoded to UTF-8. The recovery helpers lose wx too: OneLine turns CR LF, CR and LF each into a single blank. WithoutEndMarkers first normalises line ends to LF before it pads any line that is exactly "SONG_END".

Other code has to follow. The key tables in the implementation, cmd_import and cmd_export, Stem (now returning Utf8Text), and the recovery module all change. The GUI window's Save and Open probably still hold the old option classes and a SongList, so they need a look and a conversion at their boundary. The utils.h includes that only served the wx conversions can go.

Tests should check that a round trip through ProjectBytes and LoadProjectBytes gives back equal settings and songs, including -1 coming back as an empty optional. A book switch value of 2 should leave chord figures off and lone lines on. A non-UTF-8 file should yield UTF-8 text. A first line other than "PROJECT_BEGIN" should change nothing. A format error should keep the songs read before it and report the right line. CheckSavable should still name the song and the field. The recovery helpers should turn CR LF into one blank, not two.